The sprite tests for keyed drawing and screenshots only cover half of what they should. The key-colour checks use magenta, which reads the same whether the key is taken as blue-green-red or red-green-blue, so a swapped channel order would go unnoticed. At 16 bits only one near-magenta pixel is checked. The screenshot check runs only at 32 bits and never looks at the blue byte. I want these tests to catch a wrong channel order or wrong 16-bit matching at both screen depths. Keyed sprites and saved screenshots are visible to players, and mistakes there are easy to miss.

Right now there are two keyed-drawing tests. The 32-bit one builds a row of exact magenta, 0xFE00FF and green, sets the key to 0xFF00FF, and checks that only the first pixel is left out. The 16-bit one opens a 16-bit screen and draws 0xFA05FA next to green. It only checks that the first pixel still matches the background at (5, 5) and that the green one is drawn. Magenta has equal red and blue bytes, so a key read as 0x00RRGGBB instead of 0x00BBGGRR gives the same answer. Neither test can see the byte order of the key.

I'll use orange. The key is passed in blue-green-red order, so 0x0080FF is red FF, green 80, blue 00, and the matching pixel in the sprite's 0xRRGGBB form is 0xFF8000. The row puts 0x0080FF beside it, which is the same bytes read the wrong way round, so a swapped key would pick the wrong pixel. I also add 0xFF8001. At 32 bits one unit of blue has to be enough to keep a pixel drawn.

The 16-bit cases test the rule that only the top five bits of each channel count. With the magenta key, 0xFA05FA should be left out. 0xF000FF should be drawn, because F0 differs from F8 in the top five bits. With the orange key, 0xFC8403 should be left out, since FC, 84 and 03 keep the same top five bits as FF, 80 and 00. 0xFF8800 should be drawn, because 88 does not match 80 in those bits. The swapped 0x0080FF should be drawn too. These four depth and key combinations fit well in one table: depth, key, three pixels and three expected keyed flags. A SCOPED_TRACE names the failing row.

Some details inside the loop matter. At 16 bits grey is probably not kept exactly, so I read the background from pixel(5, 5) after clearing instead of comparing with grey. Each pixel is then checked only for whether it equals that background. After drawing the same sprite unkeyed, the key-coloured pixel must differ from the background, which shows that keying belongs to the keyed draw only. The 16-bit screen opens only for the 16-bit rows. The 32-bit rows come first, so the fixture's default screen should cover them. I still need to check that reopening the screen inside the loop is harmless.

The screenshot test gets the same two-depth loop. Today it clears to 0x0000FF, puts green at the bottom-left, and checks only two bytes of the saved 921654-byte file. I add a blue pixel at (2, 479) and compare all nine bytes of the first three pixels after the 54-byte header. That should be green, then red from the clear, then blue, each in blue-green-red order. At 16 bits a full channel should come back as 0xF8, because the low three bits are lost. This pins down both the channel order and the 16-bit to 8-bit widening in the saved file. If widening is meant to copy high bits into low ones, this expectation would fail, so I'll check the save path's conversion before settling on 0xF8.

The new tests exercise existing behaviour, so the sprite code should not need changes to make them pass. If the orange rows fail, the fault is in the code, not in the expectations. Short comments above each test will explain why orange is used and how the 16-bit five-bit rule works.